The main window is wider than many screens allow and looks busy. A mouse wheel turned over a vendor, device, module or enum list while scrolling changes the selection by accident. Read-only fields and value labels look like white input boxes, and Tab stops on every display-only field. In TCI mode nothing says which device, module and slot or IP address the call is for. A header line selected in the tree leaves the value area empty with no guidance. The window should be narrower and calmer, lists should change only on purpose, and both modes should explain themselves.

Today the dialog sets its minimum sizes generously. The three selection combos ask for 40 characters of content, the tree is at least 320 pixels wide, the overview table 720, the buttons 150 by 36, and the CRC field 130. Together these force a wide window. I am lowering each one: 32 characters, 260, 480, 120 by 36, and 110. I am not adding scrolling. The combos keep the existing size policy that reserves their room while hidden, so the TCI read-only edits still show whole names at the smaller width.

The accidental selection changes come from Qt's default behaviour. A QComboBox takes wheel events whenever the pointer is over it, even without focus. Changing the module clears verification marks, so one stray scroll can throw away work. I am adding a small event filter that ignores wheel events on a widget without focus and consumes them. Because the event is ignored, Qt should pass it on to the parent, so the page keeps scrolling. The filter is owned by the window and shared by the vendor, device and module combos and m_enumInput. Each of these also gets Qt::StrongFocus, because the default focus policy would let the wheel itself give focus and defeat the check. A test should turn the wheel over an unfocused module list and confirm the index stays put and no question dialog appears.

For the look, SunkenLabel drops its panel frame and becomes FieldLabel. The value, min, max and input labels become left-aligned, and the loop in ApplyControlColours that painted them with a white auto-fill background goes away. Read-only line edits stop using a white Base and take the palette's Window colour, so they read as shown values rather than inputs. Editable edits keep their disabled white.

Keyboard order currently runs through every read-only edit and both overview widgets. The vendor, device, module, value, min and max edits get Qt::ClickFocus, so a click can still select their text for copying but Tab skips them. m_overviewList gets NoFocus. The overview table turns off tab-key navigation, so Tab leaves it in one step and the arrow keys move between cells. The CRC field keeps its Tab stop because its number is what the user copies out. The order array shrinks to match, and a test should walk it.

Two new labels need creating and placing. m_tciLine (id 1042) sits at the top of the body above the selection groups. It starts hidden and uses plain text, because it shows device and module names taken from the TPF file, and those must not be read as rich text. The TCI start code fills it and makes it visible. m_hintLabel (id 1043) is word-wrapped and spans the first four rows and two columns of the selected-group grid, aligned to the top. It overlaps the value controls on purpose. The show logic makes it visible only when the value, input and enum input are all hidden, so the two never appear together.

Both new labels need resource text and header declarations. A test should check that the TCI line is hidden in edit mode and shows the names and slot, or the IP address for PROFINET, in TCI mode. It should also check that selecting a header line shows the hint and no value fields.